When a proxy test run starts, rows that have never been tested keep no background colour, while re-tested rows turn white. A row in the run that is never reached shows no colour. Every row in a run should show white until its result, without slowing long lists.

Today `clearResults` only walks `withResult`, the rows that already show a result, and sets them to `cleared`. Rows still at `notTested` are skipped, and `data` gives them no background. So a fresh list's rows, or a selected row never tested before, show nothing during a run. Setting every row to `cleared` at a whole-list run's start would fix that, but it visits every row of a long list, which the existing comments warn against. Instead I keep a flag, `wholeListRun`, that makes `data` paint `notTested` rows white. The first whole-list run emits one `dataChanged` for the full span. `std::exchange` makes sure later runs emit it only for rows that had results.

For a run over listed entries, I clear any listed entry that is still `notTested`, alongside those with a result. `setList` and `setFailure` must reset the flag. Tests should check that a row in the run that is never reached shows " on " plus white, and that a selected row shows white as soon as testing starts.